The registry-based open-executable query, which reads a hive of its own, answers just the first token of the open command. It never checks that the program exists. So an unquoted command with blanks, such as C:\Program Files\App.exe /x, comes back as C:\Program. A bare name like notepad.exe comes back as is. A command pointing at a missing program still counts as found. On Windows this means the dry run disagrees with what the shell itself reports. The hive's resolution should read every command form the way the shell does, and the Windows host should use that reading.

Today RegistryOpenExecutableQuery finds the open command and expands REG_EXPAND_SZ through the environment lookup. It then takes FirstToken: the text inside a leading pair of quotes, otherwise the text up to the first blank. It rejects only an empty token or one longer than kMaxPathChars, and nothing is looked up on disk. That is fine as a portable rule. But Win32OpenExecutableQuery, the shell path, probes the unquoted command at each blank, searches for bare names, normalizes forward slashes and fails on missing files. The two diverge on exactly the commands that installers commonly write.

I don't want to hard-code a Windows search into the portable query. It must keep working on POSIX and in tests that have no real file system. So I'll inject an optional locator callable next to the environment lookup. It defaults to null, and with null the current first-token behaviour stays. When a locator is present, a private Locate first skips leading blanks and treats an empty command as a failure. A quoted command is located by its quoted token only. An unquoted one is tried at every space, shortest prefix first, and then whole. Shortest-first matches the shell's order, so "C:\Program Files\App.exe /x" stops at App.exe. A nonexistent C:\Program will not match first. Only ' ' splits; leading blanks use IsBlank. The located result still gets the empty and kMaxPathChars checks, and a miss now fails the whole query.

On the Windows side I'll add LocateOnSearchPath over SearchPathW, bounded by kPathBufferUnits. That should give full paths, search-path hits and backslash reading of forward slashes. Win32Host's hiveQuery_ then needs constructing with ProcessEnvironment and this locator. The header comment's rule list must describe both modes. A comparison test should run each form against the shell and the located query and expect the same found/not-found answer and case-insensitively equal paths. The forms are quoted, unquoted with blanks, plain, a bare name on the path, forward slashes, and missing quoted and unquoted.